The average material cost routine can return slightly different values for the same material, company and day. Which value comes back depends on the order in which the database happens to read the stock movements, and that order changes with the query plan. Reports that compare or round these costs then disagree between runs.

Separately, statements that need balances or average costs for many materials on one day call the per-key routines once per row, which is slow. They need a way to get all keys for a day in one pass. Those values must match the per-key answers exactly.

Today karve."karve_mat.custo_medio" computes sum(m.valor) / sum(m.peso) over the movements of one company and material up to the end of the given day, keeping only rows with peso > 0. Both sums are double precision, and floating-point addition is not associative. So the total, and the quotient, depend on the order the rows arrive in. A different index, a parallel scan or a changed plan can shift the last bits. Once that feeds into rounding or equality checks, the same question gives visibly different answers.

For the cost I plan to keep double precision and fix the order of addition: every sum gets ORDER BY m.data, m.peso, m.valor. The two columns after the date break ties on exactly the values being summed. Rows that still tie are identical in what they contribute, so their relative order cannot matter. I could cast to numeric instead, but the ordered form keeps the arithmetic in the type the result already uses. It also gives me a single rule that the per-key routine and a grouped version can share. The CASE guard on a zero weight total stays.

The second need is set-based. Callers that join many keys on one day should read the movements once per routine, not once per row. I plan three table functions keyed by day. One gives current stock per company, warehouse and material. One gives the prior weight balance per material and warehouse. One gives the average cost per material and company. The two balances sum the values cast to numeric and then back to double precision, so their totals do not depend on row order either. The cost version repeats the ordered sums and the peso > 0 filter, so each of its rows is the same number that custo_medio returns for that key. A key with no movements simply has no row, so callers must use an outer join and treat a missing row as null. I still need to check that the existing per-key balance routines agree with the numeric-summed totals. The day boundary, m.data < floor(dia) + 1, is kept the same everywhere.

These joins usually go through the session's temporary value-list table. The planner needs its row count to choose sensible join types, which the companion change to the query layer handles. Tests should check that custo_medio and custos_medios agree bit for bit for the same key and day. They should also check that a key's cost stays the same under a plan that reads rows in a different order. Beyond that, tests should cover that keys without movements are absent, that rows with peso ≤ 0 are excluded, and that movements later on the same day are included while the next day's are not.